The warm-start boot test checks only the most recent catalog change for a live, from-cache rebuild. When another change is recorded after it, the test fails even though the screens did rebuild the cached live list. The test should pass whenever such a rebuild happened at any point.

After pumping until `CatalogCacheRead` on the warm start, the test asserts that `pump_.followUps.catalogChanges` is non-empty. It then requires its last element to have both `live` and `fromCache` set. That ties the check to ordering. If the pump records any later change by the time the check runs, such as a non-live list or a change not from cache, `back()` is the wrong entry. The claim being tested, "the screens rebuild the cached live list", does not depend on that rebuild coming last.

I'll replace the back-of-list check with `std::any_of` over the recorded changes, looking for one with `live && fromCache`, and add the `<algorithm>` include. The separate non-empty assertion goes away, because `any_of` over an empty list returns false and the expectation still fails with the same message. That covers the empty case without indexing into nothing. The rest of the test stays the same: the live count of 60, the sorted-orders check, and the later wait for `CatalogLoaded`.